Base64 payloads here are camera images, often megabytes, and both directions are slow. Decoding and encoding go a few characters at a time even on processors with wide vector units. On the write side the text is copied twice: once into a small stack block, then again into the send buffer. The runtime's own reader, which is kept for comparison, also fails on large payloads because it holds them to the string length limit. Reading and writing should be much faster and give exactly the same results, including on machines without AVX2. Tests and benchmarks need a way to select the bulk codec without its vector steps.

Today bulkRead checks each run of letters through the shifted tables, 16 characters per step, then handles groups one by one. moveTo leaves one spare byte because storeGroup writes four bytes to place three. On the write side, bulkWrite encodes up to kSendBlock (16384) characters into a stack array and passes each block to soap_send_raw. When the output is buffered, soap_send_raw copies that text into ctx->buf, so every character is written twice. The kRuntime path calls soap_getbase64 directly, and that reader enforces ctx->maxlength on the whole payload, which is the wrong bound for an image.

For decoding I will add a block step that turns 32 characters into 24 bytes using AVX2. Instead of needing a build flag, the function is compiled with the avx2 target attribute, and __builtin_cpu_supports is checked once and cached. A block only counts if every one of its 32 characters is a letter. The first block holding whitespace, '=', a byte of 128 or more, or any other character stops the vector loop, and the existing scalar code continues from that point. All error handling, padding and look-ahead behaviour therefore stays on the path that already matches the runtime. I considered a lookup-free range check against a pshufb table. Plain signed compares are simpler, and they reject high bytes for free because those bytes are negative. The 32-byte store places only 24 bytes, so the spare space after the block grows to 8 bytes (kSpare). The decoder runs only after reserve has made room for (end - p) / 4 * 3 bytes, so the 24 bytes it places always fit.

For encoding, each step handles 24 bytes and produces 32 characters. The second 16-byte load starts 12 bytes in, so a step reads up to 28 bytes ahead. The loop therefore requires at least 28 bytes left, and the scalar pair table finishes the rest, including padding. The public encodeBase64 keeps its behaviour and uses the vector path. Internally, encode takes a simd flag so that kBulkPortable, a new third enum value, can turn it off. readBase64 and writeBase64 pass codec == kBulk.

The writer gets two paths. If output is buffered, not a length pass and not filtered, I encode directly into ctx->buf + bufidx and advance bufidx. When fewer than 4 characters of room remain, one group goes through soap_send_raw, so the flush happens exactly where the runtime would flush. Otherwise the chunk is room / 4 * 3 bytes, and a padded final chunk still fits in that room. The bufidx <= sizeof buf guard protects the room subtraction. Unbuffered output sends each block as it is, so bigger blocks mean fewer sends. I raise kSendBlock to 256K characters on the heap, sized to the smaller of the payload and one block. The allocation uses nothrow, and a failure returns SOAP_EOM. Since encode is defined after bulkWrite, it needs a forward declaration in the anonymous namespace.

For the runtime reader, I save ctx->maxlength, set it to 0 around soap_getbase64, and restore it afterwards. The header and the limits comment must then say that payloads are bounded by the reply size, not by the string limit.

Tests should compare kBulk and kBulkPortable against the runtime on every document and every chunking. That needs a scoped selection that restores the previous codec. The new case should insert every byte value at offsets on and around the 16- and 32-character block edges inside a long run. That checks that a stray byte stops the vector block cleanly and that the tail is handled correctly. Writer tests should probably check that the text matches across codecs, in buffered and unbuffered modes, and at buffer boundaries.